Organization listings and single-organization reads come back with every field the platform sends: counts, timestamps, domain, wechat_mp, freeze flags and more. That bloats output for callers, such as an assistant reading tool results, who only want to pick a group and move on. The wanted outcome is a compact view of groups that keeps the identifying and navigational fields. Long descriptions should be clipped, with a pointer to fetch the full group by its path. The caller's own role should stay visible when it is present.

Right now OrganizationUnion only declares its full field list through QEL_FIELDS, about two dozen entries. OrganizationAccess adds access_role and then reuses every field of the union. Whatever renders these records therefore has no lighter option. The other API record headers are gaining compact declarations from json/compact_fields.hpp, so groups are the gap. I'll include that header and declare which fields matter: description, has_sub_group, name, path, sub_group_count and sub_repo_count. I'm keeping the sub-group and repo counts because they tell the caller whether to drill down further. For description I'll use QEL_COMPACT_CLIP, pointing at qel_get_group keyed by path, the same way repositories clip against qel_get_repository.

OrganizationAccess gets its fields from the base by concatenation, but I'll declare its compact set explicitly, with access_role first. I'm not counting on inheritance for this, because it probably resolves by the record's own type. A test should check three things. Compact output for both types contains only the listed keys. access_role comes first for OrganizationAccess. A long description is clipped and names qel_get_group along with the path value.